UI tests cannot tell which control holds the keyboard focus, and they cannot tell whether a label, button or check box caption fits the space its control gives it. Cut-off or overflowing text in dialogs then goes unnoticed. Tests should be able to ask for both on real back ends.

The abstract Backend lets tests capture a window, post tasks and find a control's screen rectangle. It has no way to ask which control has focus, or how much room a control's text needs as drawn compared with what it has. Each back end knows these things in its own terms. For FLTK that means Fl::focus and fl_measure. So I am adding two pure virtuals: Focus returns a Window* or null, and MeasureText fills a small TextRoom struct. TextRoom holds need and room as Points, and its fits() checks both axes. MeasureText returns false where the back end draws nothing. That means headless returns nullptr and false, and the tests skip there instead of failing.

Every concrete back end has to override both, and the testing namespace wraps them as FocusedControl and MeasureText. In FLTK, focus can sit on an inner widget, such as a combo box's input. So Focus should walk up the parents to the widget that mirrors a control. Measuring should follow the toolkit's label rules: the box insets, the check square, 3 pixels off each side for side-aligned labels, and wrapping. A test should pin a caption that fits, one that is cut, and a focus inside a compound control.